The two export benchmarks each spell out the same run settings: the 100,000 and 1,000,000 row sizes, one iteration, process CPU time, real time and millisecond units. The chain is written out twice in full, so the two can drift apart and a fair comparison is lost. I want the settings defined once and shared by both benchmarks, with the same runs as today.

Right now BM_ExportStockIn and BM_XlsxWriterConstantMemory are each registered with an identical chain of options: Arg(100'000), Arg(Million), Iterations(1), MeasureProcessCPUTime(), UseRealTime() and Unit(benchmark::kMillisecond). The point of having both is to compare the export against the constant-memory writer, so their settings have to match. Duplicating the chain means a change to one can silently skip the other. The comment explaining why process CPU time is measured (the export reads rows ahead on its own thread) sits above only the first registration.

I'll move the chain into one function that takes a benchmark::internal::Benchmark* and apply it to both with Apply. That is the library's own way to share setup. A macro would also work, but it reads worse. The comment moves onto that function and now also names the two sizes. The configuration itself doesn't change: same args, one iteration each, same timing mode and units. So the check is that the benchmark list still shows both benchmarks at both sizes, reported in milliseconds with real-time and process-CPU figures.